The emoji palette fetch checks a relay reply by hand, parsing it and then testing that it is an array. It does not report elements left out of the reply, unlike the other commands. It should go through the shared reply reading so its errors, tolerance and left-out reporting match the rest of the CLI.

Today `fetch_palette` builds a `ReplyEvents` straight from the `query_multi` reply. It then tests `parsed()` and `is_array()` itself, with two messages that both start with "failed to parse emoji set query: ". The profile and reactions commands are moving to a single path, `ReplyEvents::read`, which takes a pair of reply error texts and returns a `CliResult`. That path is backed by `read_reply_array` and the client's query reply reader. Some of the other call sites also call `note_left_out()` so that skipped elements get reported. Leaving the palette on the old constructor would make it the odd one out, and it would probably break once the constructor's role changes.

I will keep the palette's existing wording in a local constexpr `ReplyErrors`. That way users see the same messages as before, and I won't borrow another command's texts. I will call `note_left_out()` before `union_custom_emoji`. Tests should pin down both error texts: one for an unparsable reply and one for a non-array reply. They should also check that a malformed element is reported as left out rather than failing the whole palette.